Drawing a bitmap onto itself with overlapping source and destination rectangles is unspecified. Depending on the direction of the move, rows or pixels read by the draw may already have been overwritten. Callers that scroll or shift an image in place need Draw and DrawTransform on CBmp32 (and Draw on CBmp16) to give the same result as drawing from a separate copy of the source, in every mode and direction.

The header comments on CBmp32::Draw and DrawTransform describe clipping, nearest-pixel sampling, the >> 8 versus / 255 blending, and the cases that draw nothing. They say nothing about the destination being the same bitmap. A straightforward forward loop over destination rows and pixels reads source pixels that an earlier write in the same call may already have changed. The overlap direction decides which ones: a move down or right reads data that was just written. I want the contract to be "as if the source rectangle had been copied out first". That is simpler to promise than ordering loops by direction. It also covers DrawTransform, where the mapping can run any way, and scaled draws where no single loop order is enough. The implementation still needs a look in the source file. Copying the source rectangle only when destination == this and the rectangles overlap is probably the cheapest way to meet the contract.

The tests should pin the contract down directly. A CBmp16 unit test fills each pixel with a unique value. It then shifts rectangles up, down, left, right and diagonally, with and without transparency, and checks moved pixels against their originals and untouched ones against themselves. The geometry fuzzer compares a self-draw with a draw from an identical copy using memcmp, so hostile coordinates, scaling and modes are all covered.